The dialog tests and snapshot tools still drive their scripted screen through a type under the screens tree, even though this test driver belongs to the dialog toolkit's testing support. The layout snapshot test should use the toolkit's own scripted test driver, so tests depend on one clear place for it.

Today the layout snapshot test includes the scripted screen header from the screens tree and builds a ui::ScriptedScreen of 80 by 24 cells. It hands that to dialog_viewer::ViewerApplication along with the template number and the 3D flag. The shared pieces this test leans on, DialogCase's prepare callback and lookForTests, are moving over to ui::ToolkitScript. Keeping the old type here would leave this file out of step with dialog_cases.h. It would also keep a dependency alive that the rest of the test tree is dropping.

So the change is a rename at the use site: include the testing header under the dialog toolkit and construct ui::ToolkitScript with the same size. I am not adding an alias to the old name, because every caller is being moved at once. The ViewerApplication call should not need to change, though I still need to confirm that ToolkitScript keeps the size-taking constructor. The test should keep matching its cell snapshots unchanged.